Looking up the topic keys for a sentence fails when the stored sentence, or the one being searched for, has leading or trailing whitespace. The same sentence should be found regardless of surrounding spaces, so its topic keys resolve reliably.

Today topicKeysOfSentence selects kulcs1 and kulcs2 from test1 where mondat is exactly equal to the bound sentence. It takes the first match by rowid and returns nullopt if no row matches. Any stray leading or trailing whitespace on either side breaks the equality. That can be a newline or space left over from import, or padding in the text the caller passes in. The lookup then misses and reports no topic. I want the comparison to ignore surrounding whitespace on both sides. So I compare trim(mondat) in SQL against sentence.trimmed() in Qt.

One caveat is that SQLite's trim with one argument removes only spaces, while QString::trimmed strips all whitespace, including tabs and newlines. Stored values padded with tabs or newlines would still fail to match. That difference probably needs a look, for instance by passing an explicit character set to trim. Wrapping the column in trim also stops any index on mondat from being used for this query. I should check whether that table is large enough for this to matter.

The other route is to trim the data when it is written. That would need every writer and the existing rows fixed, so normalising at read time is less invasive.

A test should store a sentence with surrounding spaces and look it up without them, and the reverse. It should also confirm that a genuinely different sentence still returns nullopt.